The link-exam management screen and the exam batch screen each build their own stage buttons (초등부/중등부/고등부) and their own pattern column by hand. That means duplicated slot handling, card menus, drag acceptance and selection code. The two screens also behave differently. In the management screen a click on the tree root does something, and its rename item text is not set. I want both screens to share one stage row and one pattern side column, so they behave the same and the pattern cards work the same way everywhere. I also want a click on the root to do nothing.

Right now the link-exam manage screen owns everything about its pattern column. It keeps a TOwnedList<TLinkExamPatInfo> called m_listLinkExamPatInfo, and it builds a QGroupBox with a TCardArea scroll box. It fills a vector of TFrameLinkExamPat slots through ShowPatterns, PatternSlot and PreparePatSlots, and it handles card clicks, menus and drags in PatClick, PatternMenu and PatternDrag. The stage row is a QButtonGroup of three QToolButtons built from a kStages table, each wired to btnStageClick. The exam batch screen carries near copies of the same pieces: BuildStageButtons, PatternSlot, PlacePatternCard, OnClickLinkExamPatFrame, PatternMenu, AcceptsExamDrag, its own pattern list and a resizeEvent override. It also has a StageFamily helper that threads the stage through a shared_ptr into every request.

The plan is to move the pattern column into a generic TSideColumn<TLinkExamPatInfo, TFrameLinkExamPat> with a TSideColumnView, in a shared header. On the manage screen, m_pats becomes the only owner of the pattern records, and patterns() returns m_pats->records(). The stage row goes through AddStageRow. That takes a family factory, LinkExamCategoryFamily(kSolutionId, stage), and a callback that stores m_strStageId, clears the patterns and clears the link-exam list. With that, each stage gets a family of its own. The batch screen probably follows the same route once its StageFamily is gone, but I still need to check how it wires its stage row. I would rather do this than keep patching the two copies in step. A shared base screen method for patterns alone would still leave the card slot handling duplicated.

Drag handling needs the most care. DropOnPat and PatChangeKeys take a QMimeData today, and DraggedLinkExam decodes the dragged link exam from it. The shared column hands over the source widget instead, so these take a const QWidget* source, and DraggedLinkExam goes away. PatChangeKeys must keep its rule. With a non-empty cart it uses the cart's keys. With an empty cart it uses the dragged card's key, unless that card already has the pattern. A source that is not a link-exam card has to give an empty key array. PatternDrag now takes a TCardBase*, because the column deals in base cards. On the batch screen, AddLinkExam takes the pattern record rather than the card, and selectedPat() becomes an out-of-line lookup into the column.

I am also setting the tree options the shared folder panel expects. editItemText becomes "폴더 이름변경". rootSelectable is set to false, because the root is no category and a click on it should change nothing. Both screens get rootSelectable, and the behaviour of a root click should be checked after the change.

For edge cases, m_selectedPatKey must not point at a stale pattern after a stage change or a reload. ClearPatterns has to reset it along with the column's records. The pseudo pattern stays first in the list, as the accessor comment says. A folder with many patterns must still scroll in the column. The old code grew its slots past the first fifty, so the new column has to grow its card slots the same way.

Tests should pin down the following. A stage switch clears the patterns and the list and sets the stage id. A click on the root does nothing. A click on a pattern card selects it as the filter, and a second click unselects it. A drop with an empty cart uses only the dragged card's key and skips a card that already has the pattern. A drop with a filled cart uses the cart's keys. On the batch screen, selectedPat() follows the column's selection.